When the chi-square evaluator simulates a parameter matrix across several IBA methods, it runs them strictly one after another. Each method's simulator finishes its whole batch before the next method's simulator starts, so the simulators sit idle while the others work and a fit takes longer than it needs to. The methods' simulators should run at the same time. Results, elemental spectra, and error behaviour must stay the same as running the methods one after the other, including when a method fails partway.

Right now IBAMethod::calcSpectra checks the rows, builds a local SimulationBatch from the parameter matrix, puts the layer model back to its construction values, and calls simulator->simulateBatch. That call blocks until the spectra are ready. The evaluator calls calcSpectra for each method in turn, so the simulators never overlap. The simulator side is gaining a submit/collect pair, and the method needs the same split so the evaluator can hand over every batch before it waits on any.

I'm splitting calcSpectra into submitSpectra and collectSpectra, and calcSpectra becomes the two calls in sequence. The main trap is lifetime. The simulator only keeps a pointer to the batch until collect, so the batch can't stay a local. It moves into a member, submittedBatch, which I clear and reuse on each submit. The elementalSpectra flag also has to be remembered, because collectSpectra no longer gets it as an argument but still decides whether to fill lastElementalSpectra32 or clear it. A batchSubmitted flag makes collectSpectra return nothing when there is nothing to collect. That covers the empty-matrix early return and a submit that threw. If submit throws before it hands the batch over, the flag stays false. The contract I'm documenting is one collect after every submit that returns.

Tests should check that calcSpectra's output is unchanged, with and without elemental spectra. They should check that an empty matrix and a row-size mismatch leave nothing to collect. With two methods, the evaluator should give the same rows as running them in sequence, and a failing second submit should still collect the first method and then rethrow the error.